The sign-in code decides whether a cached OAuth access token is still usable by reading the real steady clock. So tests cannot check expiry and refresh behaviour without actually waiting. Callers building the sign-in should be able to supply the clock it judges token lifetimes by, with the real steady clock as the default.

Right now OAuthSignIn calls Clock::now() in two places. One is accessToken, which compares the current time against a cached entry's usableUntil before reusing it. The other is keep, which stamps a new entry as now plus the lifetime, minus the smaller of kExpiryMargin and a quarter of the lifetime. Both are tied to wall time, so a test that wants a token to go stale has to sleep through its lifetime. A subclass or a global fake would be heavier than needed. SignInParts already carries injectable pieces such as openUrl and limits, where a missing value falls back to a real default. So I'll add a time-returning function there and follow the same pattern.

The constructor stores it in now_, falling back to a lambda over Clock::now() when it is empty. Both call sites then read now_(). Probably Clock is the steady clock; I should confirm before writing the doc comment. A test should advance a fake clock and check two things. First, a token is reused just before usableUntil. Second, it is not reused once usableUntil is reached, since the comparison is strictly less-than. The test should also cover a non-positive expiresIn, which falls back to kAssumedLifetimeSeconds.